The per-file summary printed after a render only gives length, channels and sample rate, then the denoise, loudness and delivery parts. It says nothing about the newer output options. It does not say that a stereo input was mixed down with --mono, which stream of a multi-stream input was used, or which codec and bit rate a lossy output got. For a lossy output with a loudness target, it does not give what the decoded file actually measures or how many encodes that took. Users need these to trust the result.

Today fileSummary builds one opening part of the form seconds, channel text, "at" rate "Hz", then appends denoise, loudness or a "not measured" reason, then deliveryPart. The render now fills more of FileRenderReport: mixedToMono, source, encoding, encodedRate, and, for lossy outputs checked against a target, decoded and encodes. None of it reaches the user yet, so the summary is where it has to show.

The mixdown and the source describe the input, so I attach them to the opening part rather than adding parts of their own. "(mixed down from stereo)" goes right after the channel text so it reads as "mono (mixed down from stereo)", and the source goes after the rate, joined by a comma, only when it is non-empty. The codec becomes its own part, with " at " and the rate only if encodedRate is set, because the codec name alone can still be useful. The decoded figures belong after the loudness part and before delivery, since they report what the encoded file ends up measuring. I put them in a small decodedPart helper next to deliveryPart. It reuses formatDecibels for LUFS and dBTP and plural for the encode count, and it runs only when decoded has a value.

Any render without these fields set should print exactly as before. Tests should pin that, plus a mono mixdown line, a source line, a codec line with and without a rate, and a decoded line with one encode and with several.